When the collector load generator sends batches and some fail, it only counts successes and says nothing about why the rest failed. I want the first few failures reported on stderr, with the HTTP status and body or the transport error, so failed runs can be diagnosed.

Right now each sender thread posts its batch body, records latency, and increments `ok` only when the response exists and has status 200. Anything else is silently dropped: a null result from httplib (connection refused, timeout) and a non-200 reply look the same, and neither leaves a trace. When the final ok count comes up short, there is no way to tell whether the collector rejected the payload, returned 5xx, or was unreachable.

I will add an atomic `failures` counter next to `next` and `ok`. On the failure path I use the post-increment `failures++ < 5` so that only the first five failures print, whatever the number of threads. That keeps a broken run from flooding stderr with thousands of lines. Each message carries the request index `b`. For a response it gives the status and body. For a missing response it gives `httplib::to_string(res.error())`. The temporary strings only live until the end of the full expression, which is long enough for `fprintf`. It is worth checking that the new counter does not change the existing summary output, and that with the collector down the tool prints exactly five lines.